The diagram-preparation header in vestral::diagrams pulls its shared state from two different places: the graph state and diagram/bounds records come from the diagrams area, and the editor state comes from the editor area. Run state lives in a third place. These state records are shared across many modules, so they should live together in one common "stand" module with one namespace. This header and the code that uses these records should refer to them there. Behaviour must not change: the same bounds, titles and diagram preparation as today.

Right now this header includes "diagrams/Grafikstand.hpp" and "editor/Editorstand.hpp". Its declarations name the records three different ways. There is diagrams::GrafikBereichSatz and diagrams::DiagrammSatz, there is editor::Editorstand, and there is an unqualified Grafikstand, which resolves only because the header itself sits in vestral::diagrams. These names appear in GrafikPaarSetzen and GrafikPaarHolen, in the Grafikquellen struct, and in TabellenZeilen, GrafikDatenBerechnen, GrafikTitelBilden and DiagrammVorbereiten. The state records are being collected under stand/, in namespace stand, so this header has to point at the new location.

I could add using-declarations in vestral::diagrams that re-export the stand types under their old names. That would leave most code untouched, but it would keep the misleading idea that the diagrams module owns these records, and the unqualified Grafikstand would still hide where the type lives. Writing stand:: explicitly at every use makes the ownership clear. So I switch the two includes to "stand/Grafikstand.hpp" and "stand/Editorstand.hpp" and qualify every parameter and member with stand::. The unqualified Grafikstand in TabellenZeilen and in the Grafikquellen member must be qualified too, because once it no longer lives in diagrams it will not resolve.

The matching source files need the same edits, or they will define new overloads instead of the declared functions. The bounds source has a local using diagrams::GrafikBereichSatz that goes away, and its helpers xiGrenzen, artWerte, reaktionsBereiche, paarSpeichern and bankBereiche take stand:: types. The pair helpers, the titles source, the curve code (XiKurveBilden, editSaetze) and frmGraph2D's constructor need the same treatment. frmGraph2D's constructor also takes runs::Laufstand, which moves to stand::Laufstand. Whether other callers or the build's include paths still reference the old headers still needs a look.

Nothing about the logic changes. The order of the aggregate initialisation of Grafikquellen (komponenten, modelle, bedingungen, grafik, editor) stays the same, so DiagrammVorbereiten's brace initialiser is still valid. The main test is that everything compiles and links, since a mismatched signature would show up as an unresolved symbol. The existing checks on GrafikDatenBerechnen bounds, GrafikPaarHolen/Setzen round-trips and GrafikTitelBilden should pass unchanged.